The test and benchmark sources follow a mix of formatting habits. Some trailing comments use two spaces before the `//` and others use one. Some short `for` loops put their body on the same line, and some long initializers run past the line width. Bring this gencommands test file in line with the project's formatter settings so that diffs stay clean and a format check passes. Behaviour must not change.

Right now this test file writes trailing comments with two spaces before `//`. That covers the `message` member of `BitsCase`, the note on the `dictionary[0]->previous` check, the corefile 3 note in `SeedCommands`, and the closing `}  // namespace`. The lexicon, syntax and benchmark sources are being reformatted to the same style in the same pass. That style uses a single space before trailing comments, puts loop bodies on their own line, and wraps to the column limit. Running the formatter over this file only changes the comment spacing, because it has no one-line loops or overlong initializers.

I rely on the formatter instead of hand-editing, so every file ends up with one rule and nobody has to keep it up by hand. It's worth checking whether the formatter aligns trailing comments on consecutive lines, since the lexicon matcher cases get padded. None of the comments in this file sit on adjacent lines, so each gets a single space. Nothing semantic may move: the test names, expected message strings like "Current random seed: 7", and all assertions stay identical. No new test is needed. The existing suite should simply still pass, and the format check should report nothing.